Animated GIFs can only be made today by writing straight to a file, which suits the desktop and the runner but not the page, where there is no file to write to. Users want to record the running simulation's display as a looping GIF the same way everywhere: start a recording, let passes add frames, and stop it. On the page the bytes must build up in memory to be kept or downloaded. The output must stay exactly as it is now, so recordings are the same byte for byte whichever front end made them.

GifWriter is now a single class behind a private State. It opens an OutputFile, writes the header when constructed, writes each frame as it is added and writes the trailer at Commit. It keeps only the previous frame and one line of codes, so its memory does not grow with the frame count. That design is right for a file. The page cannot use it, though, because every byte is bound to OutputFile. Recording from the display, which the new Record animation action and the pass-ended hooks are for, needs an encoder that more than one front end can drive.

I plan to split the work. A GifEncoder will hold everything the State held: the size and rate checks, the frame differencing, the delays and the LZW coding. Bytes will go into an internal buffer instead of the file. TakeBytes will return whatever has built up since the last call, and size() will count every byte encoded, taken or not. GifWriter then becomes a thin owner of an OutputFile and a GifEncoder: after each AddFrame it takes the bytes and writes them to the file. The file therefore still grows frame by frame, and the writer's memory stays flat as before. The page can simply keep taking the bytes and hold on to them. I prefer this to adding a sink callback to GifWriter. A pull model keeps the encoder free of I/O and of error paths it cannot report, and GifWriter's public interface does not change, so its callers need nothing new.

Errors have to divide along the same line. The encoder knows nothing of files, so it throws std::invalid_argument for a bad size, a bad rate, a picture of the wrong size or a colour that is not in the table. It must check before it touches anything, so that a refused frame adds nothing and the encoder can go on. GifWriter keeps its documented contract of throwing formats::Error, which means translating the encoder's rejection. After a throw the writer's animation still cannot continue, and destroying it still removes what was written. The constructor contract stays as it is: Error for the file and std::invalid_argument for the size or rate. Finish on the encoder writes the trailer and nothing more; GifWriter's Commit writes the trailer's bytes and finishes the file. The kLowestFps and kHighestFps limits move to the encoder, and the writer's constants refer to them so the two cannot drift apart.

The coder must need no library, since the page shares it. Its output still has to match what giflib's encoder writes for the same rectangles and indices. That is the real compatibility promise, and it is how I show the split changes no bytes.

Edge cases to watch: TakeBytes before any frame has to return the header. Calling it twice in a row returns an empty string the second time. size() must keep counting after bytes are taken. An unchanged picture still gives the 1 x 1 frame. Delays must round so that frame k ends at (k + 1) * 100 / fps hundredths, including rates where 100 / fps is not a whole number. The move constructor and move assignment on the encoder need the out-of-line destructor because of the unique_ptr to an incomplete State.

The test I want builds the same animation twice, once with giflib (screen descriptor, the NETSCAPE2.0 loop extension, graphic control blocks with the transparency index on every frame after the first, and the changed rectangles) and once with the encoder, and compares the bytes exactly. It should cover several frames, including an unchanged one, and a fractional rate. The existing GifWriter tests should pass unchanged.